Ticket pictures on the board should be read straight into the compact form a card keeps, rather than first fully decoded by Qt and then compacted. Reading them this way saves time and memory on large boards. Painting must still look exactly as if the file had been decoded normally. For that, each card and each of its previews has to remember the form the file would have decoded to, even when the picture it stores comes already compacted.

At present TPicture::setCompactImage takes the fully decoded image, compacts it through CompactImage, and records the decoded format whenever that differs from the compact one, so paints can convert back. Once TicketPicture::load hands back a picture that is already compact, that format is lost. So the load result has to carry a decodedFormat. TPicture needs an overload that takes a compact image plus that format, and it should record the format only for a non-null image. BuildCard also gets the format as a parameter, so a card can pass it on. I prefer this to re-decoding with Qt just to learn the format, which would throw away the saving. I also want a decodedFormat() accessor that falls back to the stored image's format when nothing was recorded.

In the board test, the expected pixels can no longer come from TicketPicture::load, because that is now the thing under test. They should come from QImage::fromData with "BMP" instead. The test should check that the card's picture, both open and done, and its preview report the same decodedFormat as that reference decode. The pixel comparisons stay, and so does the check that the preview shares the card's image rather than copying it. The one-bit baseline for the size check still goes through TicketPicture::load.